The chunk inflater tests don't follow the project's formatting rules. Several lines run past the column limit, one wrap splits a list of sizes at an odd place, and a trailing comment sits at a different column from the comment on the line above it. A formatter check over the test sources would flag these lines and drown out real changes.

The test file should come out clean under the project's formatter with its behaviour unchanged. The neighbouring benchmark and test-helper sources should be brought into line at the same time.

In `OutputBeyondTheBufferGoesOutInFullPiecesAsBefore`, the range-for over stream sizes wraps its initializer list partway through. The list has five sizes: `2 * kPiece + 12345`, `kPiece`, `kPiece + 1`, `firstBoundary` and `firstBoundary - 1`. The loop that builds the expected `writes` vector also sits on one over-long line. In `DamagedStreamsGetTheResumableDecodersVerdict`, the `// every length 8` comment is padded to a different column from the `// symbols 16, 17, 18, 0, 8` comment on the line above. None of this is a bug; it is what the formatter probably rejects.

I want a pure reformat, produced by running the formatter rather than by hand-tuning, so that later runs leave these lines alone. Concretely, that means breaking the range-for after the colon so the whole size list sits on one line, putting the loop body for `writes` on its own line, and lining the trailing comment up with the one above it. I must keep the five sizes in the same order, because each one covers a named case: ending inside a piece, at a piece's end, just past it, and at the window boundary. The expected write split (full `kPiece` chunks, then the remainder) has to stay exactly the same.

Other files need the same treatment: the benchmark's `measure` and `report`, the `runChunk` helper, and the inflater source's long `build` call. The `<string>` include in one test also has to move into the sorted standard-header group. No new test is needed. The existing chunk inflater tests should still pass as before, and the formatter check should report nothing for these files.